Stopping a recording can give the writer a packet that came after the stop. The stop point is read as the produced-packet count, and only then is the writer closed there. A packet put and offered between those two steps still reaches the writer. The stop should take effect atomically, so that nothing after it is offered.

Today the callers read producedPackets() and then call closeConsumerAt(consumer, until). closeConsumerAt takes listMutex to set the window. The read of the count happens outside that lock. The manager holds the list lock while it offers, so between the read and the close a block can be put and offered, and the consumer receives packets numbered at or past `until`. The stopRecording path in DeviceConfigModel and the probe test both follow this two-step pattern. I'll add closeConsumerNow, which takes listMutex, reads producer->getBuffer().putCount(), sets windows[consumer].until and returns that number. I'm not simply tightening closeConsumerAt, because its caller supplies `until` and cannot read the count under our lock.

Like closeConsumerAt, it must not be called while the manager tells its listeners, since the list lock is already held then. stopRecording takes markUntil from the new call instead of the separate read. The later uses of markUntil, for loss.markStop and waitForOffered, keep working on the returned value. The test should check that waitForOffered(until) reports nothing missing, that until >= from, and that the probe never sees a packet numbered `until` or later.